The routing sources are formatted inconsistently. Some trailing comments come after two spaces and others after one. Namespace-closing comments use two spaces. Some calls are wrapped at a narrow width while other long lines run past it. Small test structs are written on one line, and several statements share a single line. The team wants one formatting convention applied across the routing header, its implementation files and the tests, matching what the project's formatter produces. That keeps diffs free of whitespace noise and makes later reviews easier. The behaviour of the code must not change at all.

The header declaring SectionInput, PointSegments, ComputedRatingCurve, RatingRow and StoredRatingCurve aligns its trailing comments in columns with two spaces before the slashes, and it closes with "}  // namespace routing". The neighbouring implementation files use the same two-space style. They also wrap some calls, such as the std::any_of call that sets anyMainChannel and the computeTravelTime signature, at a shorter width than other lines in the same files. The tests write struct Case on a single line and put two statements on one line when building the failure cases. None of this is wrong, but it doesn't match the formatter configuration the project now wants applied, so any file touched for real work would pick up unrelated whitespace churn.

The fix is to run the formatter over the whole routing area at once rather than adjusting lines by hand. After the run, trailing comments sit one space after the code and stay aligned within each declaration block. Namespace-closing comments use a single space. Long lines wrap at the wider limit, so the std::any_of expression and the computeTravelTime signature fit on one line each. Meanwhile, the kLength put call in the channel command file, which was too long, gets broken. Short structs are expanded onto multiple lines, and each statement gets its own line. Doing every file in one pass keeps the result consistent, which hand edits to just the header would not.

In the header, nothing beyond whitespace changes. Every field, default value, comment wording and declaration stays the same, including the notes about 1 to 6 segments and at least 2 points, and the 1e6 and 0 range sentinels. I need to be careful that no comment text is reflowed into different words. The brace initialiser list in the floodplain test also gets realigned, and its values must remain identical.

There is no behaviour to test. The existing rating-curve, section-check and channel-routing tests should build and pass unchanged, which confirms the change is purely cosmetic. Rerunning the formatter afterwards should produce no further edits.